The lexer test's mold helper hand-rolls text for every type the lexer produces, so it drifts from how each datatype actually molds itself. Tests should compare against the datatype's real mold output where one exists, while block-like values still show paths correctly.

Right now the test helper `mold` in `LexerTest` switches on `cell::type(v)` and writes text by hand for each type, with integers via `std::to_string`, floats through their own case, and so on. That duplicates formatting the datatypes already own. Wherever that copy drifts from the real formatting, the lexer tests check a private format rather than what users see. I want the helper to defer to the datatype's registered MOLD action, found through `datatype::slot<datatype::action::MOLD>(t)`, and call `molded(*v)` when it is present.

There are two exceptions. Any block type, tested with `block::any_block_q`, keeps its hand walk: the helper recurses into elements, and paths inside blocks have no datatype mold yet. Floats also keep their own case, probably because the test's float text is tuned to dtoa output and should not change. I need block.h for `any_block_q`. Tests should show that strings, words and the other types lexed with a registered mold round-trip to their datatype mold, and that blocks containing paths still print.